Sorting index entries before a key is built is slower than it needs to be. The entries of one key usually begin with the same bytes, and each comparison reads those bytes again before it reaches the part that differs. Batch sorting should skip that common work and give exactly the same order as before. The existing test covers only short, fully random entries that spill to runs. It should also cover batches sorted wholly in memory and long entries with a common prefix, so a faster sort cannot quietly reorder anything.

Today `sorted_batch` builds a vector of offsets and sorts it with a comparator that does a full `memcmp` of `entry_length_` bytes on every comparison. For a key's entries the first bytes are nearly always the same, so most of each comparison is spent on bytes that cannot decide anything. I plan to find the prefix that every entry in the batch shares, by checking each entry against the first. Then I pack the next eight bytes into a `uint64_t` head, big-endian, so that numeric order matches byte order. The sort compares heads first and falls back to the full `memcmp` only when heads tie. Sorting (head, offset) pairs keeps the fast path in a compact array, which is simpler than keeping a per-entry prefix cache.

The edge cases shape the test. When fewer than eight bytes follow the shared prefix, the missing bytes are padded with zero. That is fine because the tie-break still compares whole entries. When more than eight bytes vary, the tie-break decides order among entries whose heads are equal. A one-entry batch leaves the shared length at the full length, so the head is all zeros and order comes from `memcmp`, which is harmless.

So the test should run several cases from the same seed. Six-byte entries with nothing shared cover padding. Twenty-byte entries with a five-byte common prefix sit close to the eight-byte window. Thirty-byte entries with seventeen common bytes leave thirteen varying bytes, past the head. The six- and twenty-byte cases run with both a small and a large memory budget, so they check both spilled runs and a purely in-memory drain. Values drawn `% 4` make many entries equal. The test should assert that runs exist exactly when the budget holds fewer than the 1000 entries, and that the drained order equals `std::sort` of the input.